The Windows shell layer now needs more native resources than our RAII wrappers cover. Today only registry keys, kernel handles and windows can be owned with automatic cleanup. The upcoming main window, main-thread message queue and related code also hold icons, menus, GDI objects, COM task-allocated strings and the screen device context. Each of these needs its own correct release call. Several modules also register window classes. Every native resource should release itself reliably, and class registration should tolerate being repeated.

The header defines a UniqueHandle template keyed on a handle type and a cleanup function pointer, with aliases for HKEY (RegCloseKey), HANDLE (CloseHandle) and HWND (DestroyWindow). Some of the resources I need have release functions with the wrong shape for that template. DeleteObject returns BOOL, and CoTaskMemFree takes a void pointer rather than PWSTR. ReleaseDC needs a window as well as the DC. I probably need to check what function signature the template accepts. Either way, small inline wrappers in a detail namespace give exact one-argument deleters. The release_dc wrapper passes nullptr as the window, so that alias is only correct for DCs from GetDC(nullptr), and I'll say so in a comment. DestroyIcon and DestroyMenu can be used directly, like the existing ones. objbase.h is needed for CoTaskMemFree.

For class registration, the new message-only window behind the main queue and the main window each need a class. Repeating the WNDCLASSEXW setup in each place invites mistakes, and a second registration fails with ERROR_CLASS_ALREADY_EXISTS. That case should count as success so creation can be retried. A shared helper takes a name, a procedure, and optional style, cursor and background. It uses the current module's instance and returns true when the class is registered either now or before. A test should check that calling it twice with the same name returns true both times. It should also check that each alias calls its matching release function exactly once.